The page's start-up currently goes through main and returns. The runtime takes that return as the program's exit and throws an exception during start-up. If building the page throws, nobody reports it. The page should start cleanly once the runtime is ready, keep answering events, and log any start-up failure to the console.

Right now main constructs a static tarvona::TarvonaPage and returns 0. It relies on the runtime staying alive afterwards to serve the page's events. The runtime still treats main's return as the program exiting, and that costs start-up a thrown exception. Also, anything thrown by the TarvonaPage constructor escapes main with nothing to report it. I would rather drop main completely and expose a start function through embind that the page calls once the runtime is ready. I prefer that over keeping main and tuning the runtime's exit handling, because the program never really finishes.

Inside that function the page stays a function-local static, so it still lives as long as the document. I wrap its construction in a try and catch std::exception. The message goes to console.error with a "Tarvona: " prefix, and the form stays marked busy. The page script then has to call the exported function when the runtime is ready. The build probably has to stop expecting an entry point, which still needs a look. A test should check that calling the function builds the page exactly once. It should also check that a throwing constructor produces a console error and not an uncaught exception.